When fcitx reports a state change of our own input method, such as full width, punctuation, simplified/traditional conversion or the Chinese/English switch, the panel must not take it for a switch to another input method. Whatever icon the state carries, even our own icon, the panel should keep serving with its single tray icon, and the typing in progress should stay on screen. Otherwise a mode toggle could drop the panel or clear what the user is typing. This needs a controller test that holds it in place.

A property from another input method withdraws the service; an existing controller test already pins that down. The risk is the opposite case. State properties arrive through the same "UpdateProperty" signal, under keys such as /Fcitx/fullwidth, /Fcitx/punc, /Fcitx/chttrans and /Fcitx/lumoime-enzh. The last one even carries fcitx-lumoime, our own input method's icon. If the decision looks at the icon without checking that the key is /Fcitx/im, a state update can probably be mistaken for an input method change. The dialect code is therefore getting explicit checks: one for whether a property is the input method at all, and one for whether it is our own input method. It is also getting a separate reading of whether a toggle is on.

The test installs an icon theme that has fcitx, fcitx-kbd and fcitx-lumoime, so the input method icons really resolve. I also want each update to be read when it is active, so before each one I start typing. Each case is a real fcitx string: an -active icon, an -inactive icon, and the lumoime-enzh key that carries our own icon. A wrong withdrawal would happen asynchronously, so the test cannot just check straight away. Instead the same peer sends an "UpdateAux" with the text "after". Signals from one sender arrive in order, so once the tips show "after", the update has been handled. The wait also ends if the panel's name loses its owner, so the test never hangs.

After each update, the test checks that the panel and hotel names are still owned and that there is exactly one tray icon, still named fcitx-lumoime. It also checks that the input string is "nihao", that there are 3 candidates and that the top window is visible. SCOPED_TRACE names the update that failed.